The plot type, relative power versus relative field, lives in one program-wide variable. Every window, preview and printout reads that shared state, so the choice cannot be owned per main window and tests leak it between runs. Each drawing path should receive the plot type explicitly.

Right now a namespace-level PlotType, set to RelativePower, sits beside TraceColors. PreviewImage hands it straight to DrawPolarPlot, so DrawQuickPreviewImages draws whatever the global says. The main window menu also reads the global to check its actions. This is the same kind of shared state as Catalogue, PlotList and MatchList, which the tests now reach through window->Catalogue(). Those lists are being moved onto the main window, and the plot type should move the same way. Its home is the main window's plotType_.

I am threading the value through as an explicit parameter rather than keeping a default or a fallback global. DrawQuickPreviewImages takes it before the image outputs and passes it to both cuts. PrintAntennas and PrintAntennaPages take it explicitly too. TfrmPattern and the print dialog each get a PlotType member that the main window fills in before it shows them. Every call site has to be updated, including the tests. The preview test should still check the 0 dB ring under RelativePower. It should also check that a bad elevation point still throws EConvertError and leaves the earlier image untouched.